When the system reports no USB locations, as wine's HID stack does, the production station's tiles are labelled by the device's location, which is blank. A device also cannot be followed across its mode switch and reboot. Each tile should carry a stable label: the location where there is one, otherwise the device's serial number.

The station builds each tile's label from line::PlaceOf(info), both in Starting and in AlreadyDone. When the system tells no location, that label is empty. The path changes at the mode switch and at the reboot, so it cannot be used either. The run key, which line::KeyOf probably forms as the location or "serial X", is what the station already tracks places by. I'll label tiles with Printable(run.key) and Printable(key), drop the now-unused info parameter name in AlreadyDone, and update the Tile comment to match. Keying by serial would be wrong where a location exists, so the key keeps both cases in one rule.

For tests, the CLI test has a private NoLocations wrapper that clears location in ListInterfaces. The station test needs the same wrapper, so I'll move it to a shared test support header, and the CLI test will use it from there. The station test gets a locations flag on Start. The new test checks that two devices pass with tiles reading "serial VU-000123" and "serial VU-000124". It then unplugs and replugs one device, which should count as already done on the same tile, with no third tile appearing.